Some symbols the UI uses don't render consistently on Linux desktops. The filled checkmark circle currently comes from the desktop icon theme, so on some themes it looks wrong or off-style next to our other status glyphs. Several other symbols have no icon at all today: a plain ring, a filled circle with a minus, a filled circle with an X, a stop-in-circle, a closed lock, a magnifying glass and a slashed eye. We want all of these to appear reliably and to match the app's own filled-circle status style on every theme.

Right now, symbol resolution works in two ways. themeNames() maps SF-style names to freedesktop icon names, and drawnSymbol() paints a few glyphs itself from QPainterPaths, such as "circle.fill" and the filled-circle variants built with filledCircle(). "checkmark.circle.fill" currently goes through the theme table to "emblem-default-symbolic". What that looks like depends entirely on the user's icon theme, and it can clash with the circles we draw ourselves. The other names are in neither table, so drawnSymbol returns std::nullopt for them and probably nothing shows up.

For the checkmark, I'm taking it out of the theme table and drawing it: a disc of radius 7.5 around (8,8) with a stroked check path, rounded caps and joins at width 1.9, subtracted from it, and the Drawing flagged as filled. I'm doing the cutout myself rather than handing a shape to filledCircle() because I want exact control over stroke weight and round joins. The X cross uses the same approach with a 1.6 stroke. The minus is just a rounded bar, so it can go through filledCircle like the existing square case. The plain "circle" and "stop.circle" are outline drawings, a ring of radius 6.8 with an inner rounded square for stop, left unflagged. I still need to check how Drawing treats the default flag, so I'm confident these render as outlines and not fills. For lock.fill, magnifyingglass and eye.slash, good theme icons already exist ("changes-prevent-symbolic", "edit-find-symbolic", "view-conceal-symbolic"), so theme mappings are enough. lock.fill shares its target with lock.shield.fill.

On edge cases: the checkmark must now resolve through drawnSymbol and never through the theme, so it can't stay in themeNames. I need to confirm the lookup order, meaning whether the theme table is consulted before drawnSymbol, so the drawn version actually wins. The stroked cutouts have to stay inside the 7.5 disc so nothing pokes out, and the coordinates keep them well inside. The stop square has to sit inside the ring without touching it.

A test should check that each new name resolves to a non-null icon, and that checkmark.circle.fill comes from drawnSymbol with the filled flag set. It should also pin down that the X and check produce paths with holes, for example that the disc's center region isn't fully contained in the X path. Finally it should confirm the three new theme names map to the expected freedesktop names.